trackmeter does not handle standard output that resists writes. A caller can hand it a pipe set not to block and then read it slowly. In that case every line still has to arrive, in order, and the run must end normally. When output truly fails, as on a full disk, the run should still put the durations table in place. It must then not exit 0 as if all had been said. It should exit 1 and tell the user on standard error that lines are missing. A reader that simply goes away, as with head, must stay a normal outcome.

Today RunOnConsole builds a LinePrinter over stdout and stderr and returns whatever RunTrackmeter returns. Nothing there looks at whether the writes to stdout succeeded, so a failed write is probably lost without a trace and the run ends with status 0. A non-blocking descriptor is the awkward case. When the pipe is full it refuses a write without any real failure. If that refusal is treated like any other error, lines drop out of the middle of the output, and that is worse than stopping.

I will make the printer tell the two apart. If out pushes back, Line waits until out can take more and then writes the rest, so nothing is skipped. For a real failure, the printer remembers the error in a new out_error_ member and sends nothing more to out. Whatever already went out then stays in order, with no gaps. A reader that went away (trackmeter | head) asked for no more, so it does not count as lost. LinesLost reports only the other kinds of failure.

I check LinesLost in RunOnConsole, after RunTrackmeter has returned. That way the table has already been written and the run's work is kept. I considered aborting the run at the first failed write, but a full disk on the terminal side is no reason to throw away a scan. If lines were lost, ConsoleStatus reports it once and the exit code becomes 1, whatever code the run had. The new LinesLost on ConsoleStatus still needs writing, along with its message, "trackmeter: could not write to standard output; lines are missing".

The test builds 3000 non-Vorbis files with long names. That gives 3006 lines, about 240 KiB, far more than the 64 KiB a pipe holds. It runs the tool in a child with O_NONBLOCK set on stdout and waits half a second before it starts reading. It then checks for status 0, exactly 3006 newlines, and output byte-identical to a plain run. On Linux it also points stdout at /dev/full after planting "old table" in Durations.bin. It then checks for status 1, the exact message on stderr, and a table equal to the one from the plain run.